In an edit page's list box, a click chooses an entry only when the game has nothing selected. When the designer clicks the entry the game already has, for example a material that is already chosen, the game never hears of it and so does not act on it. Such a click should count as a choice, reported to the game exactly once. A click in the empty area below the entries should choose nothing and leave the game's entry shown. This should hold whether the button is released at once or held longer than the page's refresh period.

The test fixture currently starts every case with sSelected at -1, so the game has nothing chosen and the page shows nothing selected. The existing test sends hover frames, a press, some held frames and a release, then pumps until sPicks becomes positive and checks sSelected and PageSelection. That only covers a choice that changes the selection. It never covers a click on the entry that is already selected, and it never checks how many times the page's snippet reaches the game.

The likely cause is that the list reports a choice only when its selection changes. With the game already on the clicked entry, the page sees no change and says nothing, so the game does not act, for instance by starting to edit that material. The page's periodic refresh can also put the game's selection back while the button is held, which may be why long holds behaved differently before. I will look at the list box's click handling, and at the place where a pick is reported to the game, so that a completed click on an entry always reports it, even when it matches the current selection. A click that lands on no entry must not report anything and must not clear what is shown. Reporting on every refresh, or on every change, is not right. That would cause repeated picks or none at all, so the click itself has to be the trigger.

For the tests, I will first move the press, hold and release sequence into a Click helper that takes the point and the number of held frames. Both tests need it, and the pointer settling for 8 frames before the press stays part of it. Each case then gains a mGameSelected field. The list is built with that selection and 30 frames are run at a neutral point, {10, 10}. I then assert that the page shows the game's selection, to make sure the starting state is right before clicking. sPicks is reset only after that, so picks made while building the list do not count.

For the cases, the one-entry list is clicked with nothing selected and with entry 0 already selected, held for 0 frames and for 40. The six-entry list is clicked on entry 3 while the game has nothing, while it has a different entry (1), and while it already has entry 3. Each case now also expects sPicks to be exactly 1. This catches a pick reported twice, for example once on press and again on release or on a refresh during a long hold.

A second test covers a click below the entries. The list has two items with the game on entry 1, and the click goes to EntryPoint(4), which falls inside the list but past its items. I will check this held for 0 frames and for 40. Afterwards there should be no picks, sSelected should still be 1, and after 30 more frames the page should still show "1". This guards against the fix wrongly treating any release inside the list as a choice.

The edge cases I care about are a hold longer than the refresh period, where a refresh lands between press and release, and the one-entry list, where nothing else can be chosen. A neutral pointer position before the click also matters, so the settling frames decide focus and not leftover hover state.